Flood runs already leave a summary of their results in the output folder, but debris-flow runs leave nothing of the kind. Only the per-frame files are written. A user who wants an overview of a debris-flow run has to piece it together from those frames. Debris runs should produce a summary too, kept up to date to the last frame actually written. That should hold however the run ends: it finishes, the user stops it, a new run replaces it, or writing a frame fails. If the summary itself cannot be written, the user should be told once rather than repeatedly.

Today a debris run is set up in acceptdebrisValues, which swaps in the new run, sets saveDir and starts flowVisualize playback. After that, advanceDebrisRun writes each frame as an .ive file. It stops playback on a write failure or when debrisRun->finished() is true. The flood path already has a summary object that is started when a run begins and written through writeFloodSummary, with a written-result counter and a failed flag. The debris path has no equivalent, which is why no overview ever appears for debris runs.

I'll mirror the flood design and not invent something new. A debrisSummary object is started with the run in acceptdebrisValues, and I reset debrisSummaryWrittenFrame and debrisSummaryFailed at the same point. After each frame writes successfully, I call record with the run, the frame number and debrisHud->elapsedTime. I record only after a successful write, so the summary never claims a frame that isn't on disk. writeDebrisSummary returns early if the summary hasn't started or its last frame equals the one already written. That makes repeated calls cheap once a write has succeeded, but a failed write leaves the written frame unchanged, so it is retried on every later stop path. The file goes to summaryFolderOf(saveDir). On failure I log the problem each time, but the message box shows only the first time per run.

The summary is written wherever a debris run ends: when it finishes, on a frame-write failure before the warning, and in stopCal, which is another file. In acceptdebrisValues, both writeFloodSummary and writeDebrisSummary have to run before simulationMode and saveDir are overwritten. That way the run being replaced flushes into its own folder. This only holds if those calls come after the new run has been validated, so that a rejected new run leaves the old one untouched. On the flood side, start now also takes defaultArrivalDepth and monitors; that is a separate adjustment. The new members and the debrissummary.h and summaryfiles.h headers still need to exist and be declared in MainWindow.

Tests should pin down several things. A completed run leaves a summary whose last frame matches the final written frame. Stopping midway records only the frames written so far. Starting a new run flushes the old summary into the old folder. A frame-write failure leaves a summary covering the earlier frames only. Calling writeDebrisSummary twice with no new frame writes once. An unwritable summary folder warns only once per run.